In the windowed test app, the camera windows report prompts to the main frame's status bar. The app builds only a generic frame, so those prompts have nowhere to go. The app should run with the real application main frame so that camera prompts appear as they do in the product.

Right now WindowedApp registers X3DView as the camera view class, creates the doc templates, and then calls CreateMainFrame(). That call probably builds a plain framework frame, which is why FrameWnd.h is included. The camera windows send their prompts to the main frame's status bar. A bare frame probably lacks that status bar or the prompt handling, so prompts get lost or the calls go to a frame of the wrong type. I want the app to construct an XMainFrame, load it with resource id 57344, and assign it to m_pMainWnd itself. Doing this directly avoids changing the shared CreateMainFrame helper, which other hosts may still rely on.

The destructor already calls DestroyWindow on m_pMainWnd, so cleanup still works. I still need to check two things: that XMainFrame's status bar is ready after LoadFrame returns, and that the include line for XMainFrame.h resolves. A test should start the app, trigger a camera prompt, and check that the prompt text shows up in the main frame's status bar.